Printing invoices on a real printer can silently come out on the wrong paper. When the template's page layout has margins inside the printer's unprintable border, the printer rejects the whole layout and keeps its own paper size and orientation, and we print anyway. The margins do not matter to us, because we place everything from the paper's corner. So the template's paper and orientation should still take effect. If the printer will not accept even those, printing should stop with a clear message naming the printer, the paper and the orientation, rather than producing a misplaced page.

Today `begin`, `ReportPrinter::setUp` and the per-page step in `ReportPrinter::print` each call `setPageLayout` with the template's `pageLayout()` and ignore the result. `setFullPage(true)` is set because the renderer works from the paper's corner. When a driver rejects the layout over its margins, the call simply fails. The printer then keeps whatever paper and orientation it had, and we draw on it regardless. PDF output hides this because the file target accepts any layout, so it probably only appears on physical printers.

Since margins are irrelevant with a full page, I'll put the logic in one place, `applyLayout`. It tries the whole layout first, and on refusal sets only the page size and orientation, reporting whether both were accepted. I'd rather not invent zero or printer-minimum margins and retry. The page size and orientation are what actually matter, and setting them on their own keeps the behaviour easy to reason about. A companion `layoutRefused` builds the error from the printer name, `pageSize().name()` and a 横向/纵向 word. That way every failure reads the same.

The three callers differ. In `setUp` I keep ignoring the result, because the print dialog can still switch to another printer, and the real check happens when printing starts. `begin` throws before `painter.begin`, so nothing has been sent yet. For later pages in `print` the job is already running. Each page can carry its own page setup, so a refusal can happen mid-job. There I call `printer.abort()` before throwing, so a half-finished job isn't committed. I still need to check what state the painter is left in after the abort when the exception unwinds.

The command-line tool is gaining a `--printer NAME` option that goes through `setUp` and `print` just like the dialog, so it inherits these checks. A refusal can't easily be forced in tests without a real driver. The tests should pin down what is reachable: `--printer` together with a file output is rejected as "exactly one", and an unknown printer name fails with 找不到打印机 and the name.